Computing the radiation of a design costs the same for a round antenna as for an offset one. For every ring of the feed's cone, the engine traces a ray and four neighbours at each of kPhi azimuths. It then sums every ray for each field point, finds both half-power widths and reads several cuts. For an antenna of revolution fed from its axis with no tilt, all of that repeats one answer. This makes sweeps over symmetric designs needlessly slow. Such designs should be computed much faster, and every reported column and cut should agree with the full computation to within rounding.

Today the constructor of Aperture loops over the n_theta rings and kPhi azimuths. For each (th, ph) it traces the ray and then four neighbours: th plus step, th_m, ph plus and minus step. It uses them to get the tube factor J, and forms amp and the co and cross integrands from the path phase and project. That is five traces per sample. field() then runs over every sample_ with a cosine and a sine per point. scan() does the same per phi. half_power_width searches each side of the beam, and result() asks for w0 and w90 and scans several half-cuts. Nothing uses symmetry.

Suppose both reflectors are revolved about the main axis, their focus, w, trim centre and trim axis lie on it, and the feed sits on it looking along it. The antenna's new axially_symmetric() check captures exactly this. Add st.tilt == 0, and every ray of a ring is one ray turned about z. Its J and path are the same. Its aperture field is the feed's polarisation, which the two reflections leave unchanged, so its co and cross integrands are the same too. I will trace a single ray per ring at ph = 0 and rotate its hit point by ph with cos(ph)·a + sin(ph)·(z × a) to fill samples_. Then aperture_power_, all_co_, co2_, the blocked flag and spillover accumulate exactly as before. I am probably relying on the feed kinds being balanced, and I should confirm that for every FeedKind. The per-ray path remains for everything else, so I am pulling the single-ray work into a ray lambda that both paths share. Spillover needs a check: a missed ring yields a not-ok copy at every azimuth, so spill still adds w f² sin(th) once per azimuth with the right reflector.

For the sums I keep a ring list: rho, co, cross and blocked. The azimuths sit at (j+0.5)·dphi, so a ring's rays come in opposite pairs, and in mirror pairs when kPhi % 4 == 0. So exp(ju) + exp(−ju) collapses to cosines, and only kPhi/share values of cos(azimuth) are needed, weighted by the share. This drops the phi dependence altogether. The true discrete ring sum differs by terms of order J_n with n about twice the ring count. Within the angles we evaluate, that lies below rounding. Cuts at any phi should therefore match.

Scanning gets its own scan_rings. It holds one phasor per (ring, azimuth), advanced by a step phasor, and takes the real part only. It unrolls four angles per pass and skips the cross sums when any_cross_ is false. A tail loop handles n not divisible by four. scan() dispatches to it when rings_ is non-empty. Obliquity and gain stay as in level.

Elsewhere, the beam is round. half_power_width can return twice the first side's root. result() can reuse w0 for w90 and break after the first reading cut. I will also add the Ring struct, rings_, ring_cos_, ring_share_ and the scan_rings declaration to the header. samples_ is still filled, so other readers of it keep working.

The test should build each round design, plus a twin whose feed phase centre has y = 1e-300. That hides the symmetry from axially_symmetric() without changing any real number. It should cover Cassegrain, Gregorian and prime-focus designs, with and without a blocked centre, under x, y, rhc and lhc polarisation and both feed kinds. Every result column should match to 1e-8 relative. The xpol column, at index 8, is skipped there, and both xpol values should be asserted at the −300 floor. Cuts at several phi out to eight beamwidths should agree within 1e-9 of the peak field in both co and cross.